When a 24-bit frame is remapped, the grey-brightness fallback has no defined outcome if the game palette's grey entry has no red component. The ratio cannot be formed from it. In that case the frame should be left untouched, and a test should guard this.

The existing test covers remapping a 24-bit frame when there is no table entry. In that case the code scales each channel by the brightness ratio of a grey palette entry, and the test expects the bytes to come out halved. The ratio is probably taken from the red channel of that grey entry. So a palette whose grey entries have red set to zero would divide by zero or produce a meaningless scale. The wanted behaviour is that RemapRect leaves the pixels as they are when no ratio exists. I'd rather skip the remap than pick some arbitrary fallback such as green or full brightness, because there is no honest brightness to apply.

The remap code probably needs a guard before it computes the ratio. That needs a look. For the test, I set a palette where every entry has red at 0 and the other two components at 128. I snapshot the frame's bytes, then remap the same rect as before, which is partly off-frame, using the same table. I check that the bytes have not changed. Then I restore the normal palette so the 16-bit checks after it are unaffected.